The list reports in the school timetable data frame are only ever checked on the sheet the test picks: A4, in the orientation each report asks for. Nothing checks that the column headings still print in full when the user chooses A3, or the other orientation, in the print setup dialog. A heading that is cut off, either at the next heading or at the edge of its band, makes a printed list hard to read. What is wanted is a guarantee that every heading of each titled list report prints whole on A4 and A3, in portrait and in landscape.

Today the test for each list report case sets up a single modal driver and prints once. The driver clicks Print and then Close in the incidents form. In the page-setup form it clicks only the orientation radio, landscape when `c.apaisado` is set, and leaves the paper group as it is. From the preview it captures the document. That document feeds the page count check, the saved copy of the report, and the row and column checks. So only one sheet is ever exercised, and the paper choice is whatever the dialog defaults to.

I want to print the same report again on other sheets, so I'll wrap that single print in a lambda that takes a paper index and an orientation index. Inside the dialog it will click `RGPapel->item(papel)` as well as `RGOrienta->item(orientacion)`. The existing print becomes `imprimir(0, c.apaisado ? 1 : 0)`, so the document used by the current assertions comes from an explicit A4 choice in the case's own orientation. The only difference from before is that paper index 0 is now clicked explicitly. One catch is that the recording UI consumes queued answers (`ui->answers`) as the print runs. A second print would therefore find no answers left. To handle that I'll snapshot the answers before the first print and restore them at the start of each call, so every sheet gets the same questions answered the same way.

The headings check only makes sense for cases that have a title element, so the loop over the two papers and two orientations is guarded by `c.titulo`. For the combination that matches the first print, I'll reuse `doc` rather than print again. On each sheet I'll assert at least one page. Then I'll look at every page item that is text with the title element, and find the printed lines (`LineasImpresas`) whose box vertically overlaps that item, using `Solapan`. That picks out the heading row. For each of those lines, the measured width of its text in its own font must not exceed the item's rect width by more than half a point. A heading that spills into the next column, or off the band's edge, fails with its text named in the message. `SCOPED_TRACE` labels which paper and orientation failed.

On the other side of this test, the report layouts that place headings probably need to size columns to their titles, not just to their values. The structure report's helper that widens each column to fit its title at Arial 7 points that way. The connections report gets its own test across all four sheets. Whether each list report in this test already scales its headings correctly on A3 and in landscape still needs a look once the new loop runs.

What the test pins down is that, for every titled list report, no heading text is wider than the box it is drawn in, on any of the four paper and orientation combinations. The existing page count and row and column assertions stay tied to the A4 print in the case's own orientation, through the reused document.